When the desktop asks the program to save its session (commitDataRequest), the settings file is written at once. This happens even in the middle of a device configuration, a coefficient transfer or a firmware update, when the model is half built. The saved setup can then be inconsistent. A session save requested during such work should wait until the work ends, then write the finished setup.

Today the commitDataRequest handler in SessionEnd calls window_.SaveSettingsFile() through answering() right away, provided the window has not unloaded. Nothing checks whether ConfigureDevice, SendDeviceConfig or a firmware update is partway through. Those can open message boxes and pause, and the event loop runs while they do, so the desktop's request can land while the model is half built. The same marker that keeps the poll tick from sending the configuration and the bit‑9 reaction from acting mid‑configuration should also hold the save back. The guards around ConfigureDevice, SendDeviceConfig and CheckFirmwareVersion's update go in with this.

Inside the handler I can't block or spin, because the configuration can only finish once control goes back to the loop. So I add a save step that checks device::ConfigurationIsUnderWay(). If work is under way, it starts a repeating timer, savesWaiting_, on the same StepMs interval that step() uses, and returns. Each tick retries. Once nothing is under way, it stops the timer and saves as before, still skipping the save if the window has unloaded. Repeated requests only restart the timer, so one save follows. A test should check three things: a request during a configuration writes nothing until the configuration ends, it then writes exactly once, and a request with nothing under way saves immediately.